A logo file that is cut off partway through its printer command header is currently rejected as "not a logo file: unknown printer command". That is misleading, because the bytes it does have match a known command. Such a file should be reported as truncated inside its header instead.

Today ReadHead loops over the printer models. It accepts a model only when the buffer holds at least 2 plus FixedLength bytes and those bytes match the command's Fixed bytes. A file that stops inside those fixed bytes matches no model, falls through with model still below zero, and gets the "unknown printer command" error. The comment "No command is the start of another" means a file that matches one command whole cannot also stop partway through another. So I can compare just the bytes that are present, which is min(present, FixedLength) after the two-byte length word. If that compare fails, I move on to the next model. If it matches but present is short, the file really was cut short, and I throw "logo file ends inside its header".

When present is zero, the compare covers zero bytes and matches the first model, so a file holding only the length word also counts as truncated rather than foreign. That fits the comment. Because of this, some existing test may expect the old message for a two-byte file, so the tests need a look. Tests should pin down three cases: truncation at a few points inside each model's fixed bytes, a file that stops right after the length word, and a genuinely foreign command that still gets "unknown printer command".